Parameterized version-parsing tests currently show up in reports as ParseVersionTest/Parses/0, /1, /2 and so on. When one fails, the index gives no hint of which input broke, so you have to count through the Values list to find it. Each case should carry a short descriptive name, such as empty input or a part too large for 16 bits, and that name should appear in the test name. The same should hold for the other parameterized suites across the test tree.

Right now ParseCase holds only the input text, the ok flag and the expected ModuleVersion. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest numbers the eight cases from zero. That applies to "1.2.3", "", "70000.1.2.3", "99999999999.0.0.0" and the rest. The inputs themselves are bad names. Some are empty, some have dots or spaces, and gtest only accepts alphanumeric and underscore characters. So I can't just reuse the text as the label.

I'll add a name field as the first member of ParseCase and give each case an identifier that says what it covers: ThreeParts, Empty, FourParts, FiveParts, PartAbove16Bits, SpacesAndLetters, OnlyDots and PartAbove32Bits. A lambda per suite would work, but several suites need the same thing: the tooltip labels, the string dialog typing, the default file names, the help pages and the opening passwords. So I'll write one shared functor in common/TestNames.h that returns info.param.name, and each suite will pass it as the fourth argument. Suites whose parameters are plain enums, such as the damaged-PDF kinds, have no name member. Those need their own small lambda that maps the enum to a string, probably through a helper next to the fixture.

Putting name first changes the aggregate order, so every initializer in these suites has to be updated together. The names must be unique within a suite and valid identifiers, otherwise gtest rejects them at registration. The expected values don't change, and the cases should pass exactly as before. The only visible difference is the name in the report, for example ParseVersionTest/Parses/PartAbove16Bits.